Undoing a large delete puts the removed controls back one at a time. Each one fires its own "controls added" signal, so thousands of scattered records cost thousands of notifications and view updates. Append and its undo also fire a separate signal for every part they touch. A command should update readers once per kind of change, with all records in place before the first signal.

Right now RemoveControls::undo loops over m_removed and calls applyInsert with a single record at its saved index. Every call shifts the list again and emits controlsAdded, so a delete of thousands at scattered places becomes thousands of inserts and signals, and readers see the list half-restored in between. AppendShow goes through applyChecks, applyPreferences, applyBackground and applyInsert in turn. Each of those emits right away, even when checks or preferences come out the same. Its undo works the same way through applyRemove.

I'll give the document an applyInsertAt that takes the (index, record) pairs in ascending order and rebuilds the list in one pass, then emits a single controlsAdded. applyInsert becomes a wrapper around it. I'll also add applyAppend, which appends, removes and takes the background, preferences (keeping the lock) and checks before emitting anything. It reports only the kinds that actually changed. For that, insertAt and remove need silent private forms. An empty change set should stay silent, and records with id 0 still get fresh ids. The test should count every signal: once each way for add, remove, change and reorder, and twice for an append that changes only controls and background.